The card PDF decoding code has its own private helper for checking whether a path string is empty or whitespace-only. The project already has a shared checker for this. The duplicate should go, and both card-image entry points should use the common blank-text test. That way every part of the app judges blank input the same way.

Right now the decoding file defines a local isBlankText in its anonymous namespace. It returns true when the trimmed string is empty. It has two callers. AcquireCardImageFromPDF returns -50 when the path is blank or when both output pointers are null. AcquireCardImages uses the same check on backPath to fall back to single-file decoding of the front path. The rest of the app probably checks blank strings through PLChecker::isBlank. Keeping a second copy invites drift, because one side could later change its idea of whitespace. So I'll include app/core/PLChecker.h, delete the local helper, and call PLChecker::isBlank at both sites.

I still need to confirm that PLChecker::isBlank takes a QString and treats whitespace-only text as blank, the same way trimmed().isEmpty() does. If it doesn't, a path of only spaces would stop returning -50 or stop taking the fallback. Nothing else in this file uses the helper. A test should pin down three things. An empty path and a spaces-only path both still yield -50. Two null bitmaps still yield -50. A blank back path still routes to the front-only decode.